Searching the whole notebook at once, across every category, has to go to the database each time. The in-memory search copy only ever holds a single category's entries, so it can answer "search this category" but not "search everything". We want the copy to be able to hold every entry of the notebook. It should give the same entries, in the same order, as the statement for a search of every category, and it should stay current with writes. One whole-notebook copy should also answer a single category's searches, so the notebook's text is not kept in memory twice.

Today TCategoryText::Read fills a copy with one category. It prepares a keyset-paged statement over notes with Cat_id = ? and NoteID > ?, limited to kEntriesPerStep, and binds the category and the last key on each step. Put stores the key and the text, and nothing about which category the entry belongs to. Reread keeps an entry only when its Cat_id equals FCategory, and lets the entry go otherwise. Reorder takes the order from a per-category statement using ListOrder(). Find walks FOrder and returns every matching key. All of this assumes the copy is exactly one category.

Searching every category needs a copy whose entries span categories. I don't want a second kind of object. I'll let the special key kEveryCategory stand for the whole notebook, since no real category can have it. When it is the category, Read drops the Cat_id condition and pages through the table by NoteID alone. The bind positions then shift: only the last key is bound, at position 1. I'll also select Cat_id as a fourth column, so each entry knows its own category.

Knowing the category per entry is what lets one whole copy answer a single category's search. So Entry gains a category field, Put takes it, and Put sets it even when it is rewriting an existing entry. That matters because an UPDATE that moves a note to another category reaches the copy through Reread, and the stored category must follow it. Reread already reads Cat_id in column 0. For the whole copy it should accept any category and pass that value through. For a category copy it keeps the old equality test. Find then takes an optional category and filters the ordered keys by e.category. Because the filter is applied while walking FOrder, a category's result comes out in the notebook-wide order. Within one category that should match the category list's order, because the every-category order starts from the same columns.

Order is the delicate part. Reorder for the whole copy can't use ListOrder(), which belongs to a category's list and its index. It must use the order the every-category search statement uses, kEveryCategoryOrder, which is Title, Entered, Favorite and then NoteID. The statement is written in the Jet dialect, so I'll build it in lower case and pass it through TranslateJetSql, the same way the search statement is translated. That way the collation of Title matches exactly. NoteID at the end breaks ties between entries of the same title, date and flag in different categories. Without it, the two orders could disagree.

There are edge cases to keep in mind. The whole copy's byte budget is the whole notebook's text, so Read can return null more readily. The stop flag still applies per row. An entry that moves categories stays in the whole copy, and only its category changes. When a category row itself is deleted by another connection, the copy probably has to be read again. That is the caller's job in the search copies layer, along with deciding when the whole copy stands in for a category's copy and dropping the category copy while it does. That layer still needs a look.

Tests should compare the whole copy's search against SearchEveryCategoryStatement through each kind of write on this connection. That means an insert, a title change that reorders, a flag change, a move to the other category, and a delete. They should also cover a category deleted from another connection, followed by a re-read. Each category's answer from the whole copy should equal that category's statement, and the memory held should not double when both copies are asked for.